Saving a session cannot yet be followed by a batch script. The application never installs a batch-file creator, and the session manager only asks whether to save; it does not save. I want "save session, and make a batch file too" to work end to end. The batch dialog should write the shell script next to the session and store the destination logon that is current when the dialog opens, with no source section when there is no source side. Its schedule button should hand the script to the configured task-scheduler program. Messages should go through the common prompter, so all of this can be tested without windows.

Today `InstallAppHooks` leaves `NewLogonBatchFileCreator` and `FreeBatchFileCreator` empty, and its comment lists them as layers not in the build. So `TSessionManager::BatchFileCreator` is whatever the hook hands over, which is probably nothing. `TSessionManager` itself only has `AskSaveChanges`, which takes a `TConfirm` callback from the window and has no path that saves. The batch-file tests cover the script's three lines, the quoting, a real run by sh, and the logon kept in the session file. Nothing covers the creator's dialog.

The creator must not capture logon pointers when it is built. The user can switch logons between startup and the moment the batch dialog opens, and the script should reflect the latter. So I give `TLogonBatchFileCreator` two getters, one for source and one for target. In the hook they read `TDataApp::GetInstance()` when the dialog is created. For this application the source getter probably yields null, so the session file should get no `SourceDB` section, while `TargetDB` gets the current destination. Questions and notices move to the prompter. `AskSaveChanges` therefore drops its callback and delegates to a `TSessionSaver`. A new `SaveSession` runs the save dialog and, if the file exists afterwards and the user asked for a batch, calls `ShowDialogForSession` on that file. The existing session-manager test has to switch from the lambda to a `TScriptedPrompter`, and it should also pin the Confirmation kind and the Yes/No buttons.

Validation has to come before any writing. If the logon fails, for example with an empty server, the user sees its reason ("Please enter server name.") as a warning. No script is written and the session file keeps its bytes. On success the user gets one notice, "File …load.sh Created.", and the script passes the session and log file through `ShellQuote`. In the dialog, an empty log file name fails with "Please enter log file name." and neither writes nor schedules.

The schedule button reads `SchedulerProgram` from the app settings. I start that program directly with exactly one argument, `application=<script path>`, and never go through a shell. A folder name containing spaces, `$(...)` or `;` must reach the scheduler unchanged. The script is written in every case that passes validation. `Created` is true only when the scheduler exits with 0. A nonzero exit, a program that does not exist, or an empty setting all leave it false. The empty setting also gets a message that no task scheduler program is configured. When the scheduler does run, no other message should appear.

The tests need several things. A test of the creator's current-logon behaviour swaps the logon after construction and checks that the later one lands in the session file. The schedule test uses a small sh scheduler inside a hostile folder name. That scheduler records `$#` and `$1` and exits with a status taken from the environment, which lets one loop cover success, failure, a missing program and an empty setting. That test must clear the setting and the variable at the end. A further test pins the session and batch file filters and the options key "session".

In the application test, `app->BatchFileCreator` should be a `TLogonBatchFileCreator` and be the same object the session manager holds. Its dialog should be a `TBatchFileCreateDlg` whose `TLogonBatchOptions` has a null source and the application's destination logon as target. I still need to check that freeing the creator through `FreeBatchFileCreator` happens after the session manager lets go of it.